Every statement that goes through the SQLite connection's execute is compiled from scratch, even when it is just another insert that differs from the previous one only in its quoted text values. A sale writes several such inserts, so the same few statements get prepared again and again. Inserts that differ only in text literals should reuse the work done for earlier ones. Rows written, and faults reported on failure (including constraint and syntax errors), must stay exactly as they are now. Connections must still close cleanly without leaking anything.

Right now `SqliteConnection::execute` calls `prepareOne(db_, sql)` for every call, runs the statement, and throws the compiled statement away. Callers that build inserts with text literals already inlined pass no `DbParam`s, so nothing can be reused: each distinct literal makes a distinct SQL string. The fix is to separate the literals from the statement's shape with `splitLiteralParameters`, prepare the shape once, and bind the literals as UTF-8 text on each call.

I'll keep a `QHash<QString, sqlite3_stmt*>` keyed by shape, with a `preparedShape` helper that looks up or prepares. A least-recently-used cache would be more than this needs. A sale uses two shapes, so a small cap (`kMaxShapes` of 16) is enough. When the cache is full I finalize every entry and clear it. That is safe because a cached statement is only in use inside a single `executeByShape` call, and it is always reset before returning. The destructor has to finalize all cached statements before `sqlite3_close_v2`; otherwise the connection would linger, with the statements still open.

The new path is tried only when `params` is empty, and it returns `std::optional<bool>`. If the SQL has no splittable shape, or the shape fails to prepare, or its bind-parameter count doesn't match the number of extracted texts, or a bind fails, it returns nullopt. The old whole-statement path then runs, so error reporting stays unchanged. After stepping I read `sqlite3_extended_errcode` when the result isn't `SQLITE_DONE`, then reset and clear bindings before going through `succeeded()`/`failed(rc)`, just like the existing path. A statement that failed stays cached, which is fine once it is reset. Whether `prepareOne` uses a prepare variant that re-prepares after schema changes still needs a look, since cached statements now outlive a single call.

Tests should check several things. Repeated inserts with different literals, including embedded doubled quotes and non-ASCII text, must store exactly the text they would have stored before. A constraint violation on the cached path must still produce the same fault. Using more than 16 shapes must still insert correctly once the cache has been emptied. Statements that can't be split, and calls with explicit params, must behave as before.